When the listing tool creates a document from pictures, a picture file it cannot read or that is not a picture gets saved as a picture of no bytes, and nothing warns the user. The tool should refuse such a file before writing anything and say why.

Today the container can only give back `embeddablePictureData`. It returns a picture file's bytes when the header is a picture's and empty data otherwise, so callers cannot tell a failure from a picture. The save then records an empty picture. I want a static `isEmbeddablePicture(path, error)` that follows the same rule the save uses. It opens the file through `dw::ArchiveSource::openFile` with `kMaximumDocumentBytes` as the bound and reads the first `std::min(size, kPictureHeaderBytes)` bytes. It then checks `hasPictureHeader`. It decodes nothing, so the check stays cheap and matches what actually gets embedded. When the open or the read fails, I pass on the reason that call gives. A readable file with a header that is not a picture's gets the localized "It is not a picture." The error pointer is optional, and I mark the function `[[nodiscard]]`.

The create command in the listing tool has to call this for each file-based image before it writes. For format "1" it also needs a check that the picture decodes. A test should cover a missing file, a text file, an oversized file, and a valid picture. It should also confirm that nothing is written on refusal.